When a slanted ray or line is drawn, the picture box asks the screen to redraw a region built from many small squares, often hundreds of separate rectangles. The screen update handles and sends each one separately, which makes redraws slow. The redraw should cover the same changes in only a few rectangles, even if it repaints slightly more.

Right now Refresh paints the changed strokes and then calls update(area). That area comes from the tile grid's marked squares, kTile pixels each, turned into one rectangle per square and passed to QRegion::setRects. For a slanted ray this yields hundreds of rectangles. The paint itself is fine, but the update that follows pays for every rectangle. I could make kTile bigger, but that would paint much more for every change and the squares would follow the ray less closely. Instead I keep the fine grid for painting and coarsen only what goes to update(). I add a second query on the grid that walks the rows in groups of kBandRows. In each group it takes the bounding rectangle of the marked squares, clips it to m_whole, and adds it to the region.

Edge cases: the last group can have fewer rows, so the row loop stops at m_down. A group with no marks gives an empty QRect, and adding that to the region leaves it unchanged. Squares on the right and bottom edges can reach past the picture, which is why the clip to m_whole is needed. Refresh then calls update(changed.bands()). The variable area may still be used for painting or clipping, which I should check. A test should check that the bands always cover every marked square, stay inside m_whole, and have no more rectangles than there are groups of rows.